When the overlay's source plane is the destination plane itself, the code-3 transition copies the whole plane into a scratch buffer before shifting it. On large frames this costs a full-plane allocation and copy per plane and call. The output should stay identical while using far less temporary memory.

In the code-3 branch of PushOverlay, rows [0, e) get the last top bytes of d, and rows from e on get s moved down by top bytes. When s aliases d, the current code copies all n bytes of the plane into scratch so the source survives the first memmove. The net effect is only a rotation of d by top bytes: the old tail of n - top.. becomes the head, and the old head slides down. A rotation needs only the smaller of the two parts kept aside. So in the aliased case I save min(top, n - top) bytes, memmove the larger part into place, copy the saved part back, and continue. The non-aliased path stays as it is.

The edge cases are top == 0, which is a self-move plus a guarded empty copy, and top equal to n. In that second case scratch is empty and the memcpy gets a zero length from a possibly null pointer, so I should probably guard it as well. A test should run an aliased plane against a separate copy of the same data and require byte-identical output for e at 0, at the maximum, and on either side of half the height.